The parallel rank-k accumulation splits X into per-task chunks of at least two 512-row passes. On inputs with modest row counts this leaves only a few large tasks, so threads end up unevenly loaded and the parallel speedup suffers. Tasks should be allowed to be as small as a single pass. Results must still not depend on the thread count.

Today chunk_rows returns the row count each task handles. It is the larger of two values. One is a floor of 2 * block_rows, i.e. 1024 rows. The other is the spread needed to keep all partials within 16 MiB, rounded up to a multiple of block_rows. The floor of two passes was meant to make a task's rank-k work outweigh adding its p^2/2 partial and dispatching it. But a single pass of 512 rows already gives rows·p^2/2 multiply-adds against p^2/2 adds, so the work is 512 times the merge cost. The second pass adds little amortisation. What it does cost is granularity: with n of a few thousand there are only a handful of tasks, and the threads idle unevenly.

So I lower the floor to block_rows and keep the rest. The memory cap is unchanged, so large p or many matrices still push tasks up to multiple passes. The result still depends only on n, p and count_of_matrices. Chunk boundaries, and therefore floating-point summation order, are still fixed regardless of thread count. The numbers themselves may shift slightly compared with before, because the boundaries move. I rewrite the comment to match.

Tests should check that results are identical across thread counts for n just above 512 and 1024. They should also check chunk_rows at small and large p.